When a refused SSL cipher strength such as "low" is configured, the user warning that it allows cleartext or broken ciphers and that "medium" is used instead is written on every look-up of the level. Since the level is looked up again for each connection, the log fills with the same warning. It should be written once per context, and again after the context is torn down and set up anew.

Today sslcontext::getciphers calls PN_USERWARNING whenever refusedlevel(level) holds, then falls back to medium. Every connection goes back through the level, probably via set_cipher_list, so the warning repeats for each one. That helps nobody and hides other messages. I can't keep the warning at libinit alone, because getciphers is also called without any context and the fallback has to stay where it is. So I'll add a file-scope std::atomic<bool> beside global_sslctx. The warning is written only when exchange(true) returns false, which holds up if connections are set up on several threads. The flag is reset in libinit and libterm so that each new context warns afresh. The fallback to medium stays unconditional, and only the message is gated.

The existing CipherLists test loops over levels and expects a warning for each refused row. With the flag, only the first row would warn, so each iteration has to call sslcontext::libterm() first to clear it. A new test should pin down three things. After init with "low", the warning appears exactly once. Repeated set_cipher_list on an SSL from gctx() succeeds, and getciphers("cleartext", true) still returns the high:medium server list, without adding warnings. After libterm and a second init, the count is two. I'll count occurrences of the message text in the captured output rather than just check that it is present.